Loading a tree file always works out a fingerprint of every byte read, even for callers that never use it. Callers that only want the tree should be able to skip that work. Callers that need the fingerprint must still get it once the tree is read.

Today loadTreeFile returns a FileFingerprint. It feeds every piece the ByteStream pulls through FingerprintBuilder, then calls finish after TreeStreamReader fills the tree. A caller that does not care about the fingerprint still pays for hashing the whole file. I am changing the function to return void and take an optional FileFingerprint pointer that defaults to nullptr. The builder then gets bytes only when a pointer is given, and finish is written out only then. I could keep the return value and add a flag, but a flag plus a result that is sometimes meaningless is clumsier than an out-parameter that is absent when not wanted. The header comment should say the fingerprint is filled in only when the tree is read. If TreeError is thrown, the target is never written.

TreeFileKeeper::load keeps its record of the fingerprint, so it has to pass a local FileFingerprint and then assign it into kept. The TreeStreamReader include in that file looks unused, and it should probably go; that needs a quick check. The round-trip test in TreeFileIo should read the fingerprint through the pointer and still compare it with FileFingerprint::of over the saved text.